Column sums are slower than they should be. Each column's running total is kept in memory and updated once per row, so every row has to wait on the previous row's store. I want them faster while keeping results bit-for-bit identical: still summed from the last row upward, for every width and height.

Right now colsum_into seeds s from the last row, then walks the rows upward from the second-to-last to the first, adding each row into s[j]. The order of the additions is right. The problem is that every s[j] lives in memory, so each row's add waits on the store from the row before. My plan is to process columns in blocks and keep one block of accumulators in a local array across all the rows, then write them out once at the end. Blocks of 8 columns come first, then 4, 2 and 1 for whatever is left. Each block helper returns the first column it did not cover, which gives a clean tail for any width.

Inside each column the addition order stays exactly the same: start from the last row, then add upward. So the results should not drift by even one bit. The test should cover every width from 1 to 19, so that every mix of 8/4/2/1 remainders is hit, and heights of 1, 2, 7 and 33. A height of 1 means no additions at all. It should compare exactly against a naive bottom-up loop. The existing early return for the empty case stays as it is.